Journaled acquisitions and watches are identified only by their local numbers, which are not unique outside one journal. Each acquisition and watch should carry a universally unique identifier that is made once when it is journaled. Older journals should get such identifiers when they are brought up to date, and readings should get stable ones derived from their watch.

The JournalCommand aggregate that CommandSent takes grows a uid member, placed after the command frame. Every place that brace-initialises it positionally has to change to match. This file, which fills a journal with many acquisitions for testing or benchmarking, passes time, port, stable name, program, version and frame. I add an empty {} for the uid, the same as Exchange::Begin does, so the writer makes it. I prefer that over generating a UUID here. CommandSent already fills a null uid with QUuid::createUuid(), once and before the event is handed to the worker, so callers need not care.

I also put one field per line. That keeps the positional list readable now that it has seven entries, and the added {} no longer hides at the end of a long line. Nothing else in this loop changes. Received and Record still take the returned acquisition number. If the fill path ever needs deterministic uids, it could pass one explicitly, but random ones are fine for filling.